A struct member whose array has a zero dimension, such as `unsigned char Z[2][0]`, currently turns into a single plain register at the struct's address. An array with zero elements occupies no storage, so this output misreports the layout. Such members should no longer be emitted as ordinary registers.

Right now, when a dimension is 0 the element count becomes 0, and the converter falls back to the plain-register path. The `ArrayElements` table test pins this down: the `st_z` header mapped to `Z` at 0x30 expects the single entry "Z_Z@0x00000030". That fallback treats "no elements" the same as "not an array", and those two cases mean different things. A zero-length array describes nothing at that address, so the plain register is invented.

I am changing how the converter handles a zero count, so that case has to leave this table. This test only checks consecutive element placement and does not fit the new behaviour. Whatever the converter now does with a zero dimension, whether it skips the member or reports it, probably needs its own test next to that handling. I still need to check which other tests assume the old fallback. The remaining cases, including the four-dimensional `Q` layout starting from index one, stay as they are.